When a download run ends with failed items, the program still powers off or exits if those boxes were ticked. The user then never sees which downloads failed. I want a [download] actWhenFailed setting that, when off, holds back the power-off and exit after a failed run and says why in the end-of-run box.

The app settings are turned into the download layer's settings by downloadSettingsOf. It builds the result with one brace initializer: the folder (falling back to the default folder), the connection counts, the speed limit, an empty proxy and null authorities. The new flag is loaded from and saved to the [download] group, and the download manager passes it to the run presenter in applySettings. Until downloadSettingsOf copies it across, though, the user's choice never reaches the download layer, and the default of true always wins.

I could add the flag to the end of the brace list. Instead I build a named local, assign actWhenFailed after it, and return it. That keeps the positional list from getting longer and breaking if fields are reordered, and the comment about the proxy and authorities being set in the wiring still holds. Both sides default to true, so existing configs behave as before. A test should check that a false setting held back exit and power-off only when rows failed, and that the box ends with the reason.